The GDI text drawing has two problems that the tests should pin down. First, when a row ends in an ellipsis and a selection is involved, the ellipsis must appear only where the row is actually cut. It should take the selection's text colour when the selection runs to the cut, and the normal text colour otherwise. Second, text with tabs must be measured and drawn as one whole run at any length, including runs of thousands of characters or wider than 65,535 pixels. Otherwise long tabbed rows are misplaced, most visibly when they are right-aligned.

The test helper `Draw` passes `clWhite` as the selection's text colour. On a white picture that hides exactly what I now want to check. If an ellipsis after a selection were drawn in the selection colour, it would be white on white, and no pixel test could tell it apart from no ellipsis at all. So I am switching the selected-text colour to blue, giving it a constant of its own beside a black one for ordinary text. I am also updating the comment in the selection-fill test, which still talks about white letters on red. That test only counts red pixels, so blue letters still leave the fill not solid.

For the ellipsis I want four cases. A row that fits and is selected to its end gets no ellipsis. A selection that ends a row that is not the last also gets none. A cut row selected up to the cut gets a blue ellipsis, and a cut row selected before its end gets a black one. I work out the fitting prefix by trimming a long word until it fits, together with the width of "...", inside the 90-pixel rect. Then I scan the first row to the right of that prefix. Any non-white pixel counts as ink. Ink that is not a smoothed version of the expected colour counts as foreign. Smoothed letters are the edge case: a grey edge of black ink has equal channels, and a blue edge keeps blue at 255 while red and green match each other. A small check for that blend avoids demanding exact colours from anti-aliased glyphs. This probably assumes greyscale smoothing rather than sub-pixel colour fringes.

Measuring is the second concern. `MeasureTextRun` with tab expansion presumably leans on the system's tabbed-extent call. That call packs width and height into the two 16-bit halves of one DWORD, so any width past 65,535 cannot come back correctly. The test names also suggest a length limit around 4,096 characters. The fix I want is that the run is measured whole at any length, with widths that add up exactly.

For short cases I compare directly with the system call. For long ones I build runs of "ab\t" copies, each of which ends on the next tab stop, so the expected width is the number of copies times one stop plus the tail. The long cases are 4,096 and 4,097 characters, 9,001 characters wider than 65,535 pixels, and 4,096 bare tabs. A measure that splits the run into chunks would restart the tab grid at each chunk and drift, which is why I pin the exact sum and not a tolerance. The height must equal one stop's height in every case.

Drawing has to agree with measuring. I put a "W" after a long row of tabs and set the rect's left edge back by the width of those stops, so the mark should land at a fixed x. I draw it single-line with `TF_NO_MEASURE_SINGLELINE` and `TF_EXPANDTABS`, both left- and right-aligned. Right alignment only comes out right if the whole row's width is known. I allow two pixels of slack for the glyph's own bearing. I check that the ink does not pass the right edge, with 100 tabs and with 5,000.

These tests cover the code paths for selection colour and ellipsis, tab measuring, and row drawing. Those parts of the drawing code are where the behaviour has to change.